The boot-loader engine hard-codes its tick periods, data-phase time limits, page limits and user-facing texts, and picks between two sets through LegacyRules branches spread across the code. A host program cannot supply its own timings or wording. It also gets only a percentage, with no page count or range. The engine should take these values from a profile the caller can set, report progress in pages, and remember whether an error happened during the handshake.

Today TimerInterval returns 500 for kTimer2 and otherwise 20 or 50, depending on LegacyRules. The upload code has its own LimitsFor and LegacyLimitsFor tables. The handshake code has reset-hint and speed-echo constants. Messages such as "Searching device. " + WaitPlease() are literals. Every new program variant would mean more LegacyRules branches, so I am gathering these values into a single profile object the engine points to (profile_, set through SetProfile). The timer periods become profile_->searchTickMs and profile_->tickMs, and the messages and limits come from the profile too. I am keeping one engine-side rule: the one-page limit for PIDs 0x5051, 0x5064 and 0x5065 still depends on !LegacyRules. WaitPlease goes away because the profile texts already contain that wording. I need to make sure profile_ always has a default, because TimerInterval now dereferences it unconditionally.

showPercentage now returns early when events_ is null. It now also sends OnProgress(pagesDone), and the upload start sends OnProgressRange(0, totalPages_), so hosts can draw a page-based bar. ShowError captures whether kTimer1 was running before it disables all timers, which records that the error came from the handshake. StartTask resets this flag to false. Tests should pin the flag's value for errors raised during the handshake versus during upload. They should also check the per-profile tick values, check that progress calls arrive in the right order, and check that the legacy profile reproduces the old limits and texts.